The HTTP host accepts requests whose body framing can be read more than one way. Examples are a request carrying both Content-Length and Transfer-Encoding, two differing Content-Length fields, whitespace before a header's colon, and folded header lines. A proxy in front of the host may split such a stream differently from the host. The host should answer these with 400, close the connection and run no call.

Two other limits are wanted. One address should hold only a bounded number of connections ("Connections Per Address", 0 for no bound). A body that arrives slower than a least rate ("Minimum Body Rate") should be cut off rather than hold a worker.

Today the host reads whatever framing libmicrohttpd settles on, and the only per-connection guards are the idle header deadline and libmicrohttpd's own time-out for a connection gone silent within a request. A request with both a length and chunked encoding, or with two lengths, is framed one way here and perhaps another way by whatever sits in front. Nothing ties connections to the address they come from. A body that dribbles in a byte at a time also has no rate check, and its connection stays alive for as long as bytes keep coming. I want to pin all three behaviours in the host's tests.

For framing, the check belongs on the parsed header fields as the host sees them, not on the raw bytes. A field name that is not an RFC 9110 token is refused, which covers a space or tab before the colon if the parser keeps that in the name. Two Content-Length fields with different values are refused, as is Content-Length together with Transfer-Encoding. I can't be sure how libmicrohttpd hands over a folded line, so that case needs a test even if the rule only probably catches it through the token check. Each case becomes a parameter of one suite. The suite expects the answer to start with "HTTP/1.1 400", expects no "HTTP/1.1 200" anywhere, since that would mean the trailing hidden request was served, and expects the call count to grow only by what CallsSeen itself adds. Reading until a terminator that never comes makes ReceiveUntil run to the close.

The per-address bound is awkward to test from one machine. I'll let Connect bind its socket to a chosen loopback source before connecting, with 127.0.0.1 as the default so current callers are unchanged. Binding needs close on failure, so the file needs unistd.h. The test holds four connections from 127.0.0.3 under a bound of 4. It checks that a fifth connection from that address never echoes its body. Then it checks that 127.0.0.4 is still answered with 200, so the bound counts per address and not globally.

The bound changes existing tests. The test with 500 idle keep-alive connections and the test with a 2000-connection burst all come from this machine, so both must set connections_per_address to 0. That makes zero meaningful, and the settings reader has to accept zero for these two keys while still refusing it for the positive ones like worker threads.

For the rate, I'd rather reuse the header-deadline machinery than add a timer. It becomes a general deadline per connection, given an explicit time point. Each chunk of body can then push the deadline out according to the bytes seen, after a grace period so a client may pause before it starts. The test uses one worker and a rate of 1024, announces a 100000-byte body and sends one byte every 500 ms from a thread, for at most 60 bytes. It expects three things: a second client's post still gets 200 from that single worker, the trickling socket reads as closed, and fewer than 60 bytes went out. The last one proves the cut came before the thirty seconds ran out. The socket's read time-out is 30 seconds, so a failure shows up as an open connection and not a hang.

Elsewhere, the host needs the new settings fields, the config keys and the framing helper wired into request handling. Deciding what happens when a deadline fires mid-body still needs care, so the connection closes without reaching the extension.